The time-lapse module's code still lives in the old `slowframe` namespace. The platform code it uses sits under `zoraz`, and the module's types are named like that code. The time-lapse code should move into a namespace that fits the rest of the project, so names are consistent and nothing collides or confuses readers.

Right now this file defines `PatternExtension`, `BuildFilePattern`, `PicturePath` and its helpers inside `namespace slowframe`. It reaches the encoder helpers through a bare `imaging::` prefix: `FindEncoder`, `FirstExtension` and `ImageEncoder`. That prefix only resolves because of where the platform namespace currently sits relative to this one. The module already derives from `zoraz::PropertyPage` and implements `IZorazTimeLapse`, so `slowframe` is an odd one out. I'll put the module under `zoraz::timelapse` and spell the encoder calls as `zoraz::imaging::` in full. Once the code is nested inside `zoraz`, `imaging::` would still resolve there, but the full name reads the same whether the caller is inside or outside `zoraz`.

This is purely a rename, so behaviour must not change. The "bmp" fallback, the empty result for an unknown encoder and the `kMaxExtension` truncation stay exactly as they are. Everything that opens or uses the old namespace has to move too: the module source, the pictures header, the property page header, and the test that does `using namespace slowframe`. Tests that call `imaging::` directly also need the full prefix. The existing tests already cover the behaviour. If they build and pass against the new names, that is enough, and I'll grep to make sure no `slowframe` references are left.